Inserting into a dataset that has no records misbehaves: after opening an empty table, calling Insert, filling the fields and posting, the dataset should hold exactly the one new record and show it. Empty tables are common, so this must work.

The existing edit tests only insert into datasets that already have rows. Insert has to place the new record relative to the current cursor position, and with zero records there is no current row to anchor to. That is probably where things break: the record count or the visible rows come out wrong after Post. I still need to look at how Insert and Post work out the insertion point and the cursor index when the buffer is empty, and make that case well-defined instead of relying on an existing row.

The fix should treat the empty dataset as a normal case of Insert. Special-casing it in callers, for example by telling them to use Append, is not the way. The test empties PEOPLE with a delete, opens the dataset, inserts ID 5 and NAME "Only", and posts. It then pins two things. RecordCount must be 1, and the visible rows must be exactly "5:Only", so no phantom or duplicate row may appear.